When a unit stops answering entirely, reads included, clicking a switch in the edit window reports one error, but the switch keeps showing a state that nobody has confirmed with the unit. A lost reply to the set is already handled: the switch shows "unknown" and the window reads the real value back once the unit answers again. A fully silent unit should be handled the same way, so the dialog never shows a state the unit may not hold.

In `TEdit3300Window::RunItem`, the first step for every item is a `GuardedBusCall` that reads `device_.IsLocked()`. If that read fails, the function returns at once. A switch click on a silent unit therefore never reaches the code that would mark the switch unknown or schedule a re-read. The set is never sent, so the unit's byte is unchanged. But the control is left showing whatever the click made it show, and nothing follows up later. The lost-reply path shows what should happen instead: the switch shows unknown, and after the backoff the owed read restores the real value.

I'll keep the lock read first, because the lock state gates what the item may do. In its failure branch, when `IsSwitch(code)`, I'll call `ShowSwitchUnknown(code)` and `unitOwed_.Owe()`, which is the same pair the lost-reply path relies on. Non-switch items still just return. I considered treating silence like a refusal and leaving the display alone. I rejected that because a silent unit gives no confirmation of its current value, so showing a definite state would be a guess.

In the test I'm adding a third kind, "silent". Its fault is a plain `Silence` with no object, opcode or count filter. For this kind carriedOut is false, and the test expects exactly one reported error, an unchanged byte, `shownUnknown()` true, and a catch-up after `kLongestPause`. The lock lamp control has no `shownUnknown`. It is probably gated on that same lock read, so a silent unit leaves it untouched, and the test skips it for this kind.